Loading a file with many games is slower than it should be. Every game starts by zeroing its whole tag block, including all the value and note text slots, which amount to some 30 KB. Most of those bytes are never read. Game loading should get cheaper without changing anything a caller sees: every tag must still read as absent, and every note, comment and annotation must read as empty.

Right now `GameTagsInit` clears the entire `PbnGameTagsDef` with a single `memset` for every game read. Most of that struct is fixed-size text: one `acValue` slot per tag, plus a `tTagValue` inside each call note and each card note. As far as I can tell, those slots are only ever read as NUL-terminated text. `TagIdExist` tests only `acValue[0]`, and copies out of them should stop at the terminator. So a `'\0'` in the first byte empties a slot just as well as zeroing all of it. I'll reset the counters, indices and the `pcComments`/`pNags` pointers by hand. I'll set `bReference` to false on every note, and clear the comment ranges and the call and card annotation arrays with value-initialised fills, since those are small. `PbnNagInit` and `PbnCommentInit` still run afterwards, as they do now.

The catch is that stale bytes past the terminator now survive from one game to the next. I need to check every reader of these slots. Anything that copies or compares a whole `PBN_VALUE_SIZE` slot, or compares whole structs, would now see leftovers. The fixed-length `memcpy` and `strncpy` copies of values should become copies that stop at the terminator. I also need to confirm that `PbnMoveNoteDef` has no fields besides `bReference` and `tTagValue`. A test should dirty a tag block, call `GameTagsInit`, and check that every tag reads absent and every note, range and annotation is empty. It should also check that loading a multi-game file gives the same results as before.